Start-up still has loose ends. The shipped program answers its own message boxes whenever a test environment variable is set, so a test hook lives in the product. The splash screen can disappear before its three seconds are up, because the wait may fire early and may start counting before the window appears. Nothing checks that every window is created once, in the fixed order, with its exact caption, or that shutdown clears them all. I want the product free of test switches, a splash that stays at least three seconds, and start-up and teardown checked window by window.

Today the start-up failure test launches the built program from a path relative to the test binary (applicationDirPath plus "/../../app/Zuzevevur") and sets ZUZEVEVUR_TEST_AUTOANSWER. When that variable is set, realMessage writes each box to stderr and returns its first button. This works, but every copy of the program carries that branch, and anyone who sets the variable gets silent answers. I want the test to start a separate answering build of the program instead, passed in by the build as ZZ_ANSWERING_PROGRAM. That build probably answers through the existing DialogSeam and writes the boxes to the error stream. realMessage then goes back to showing a real box. While I am in the dialog code, the two messageBox overloads and generalErrorReport can all go through the single messageBox(MessageRequest) path, so the seam check lives in one place.

The splash uses a default QTimer with a 3000 ms interval. A coarse timer may fire up to 5 % early, and the timer may start counting before the window is on screen, so the visible time can be short. I will make Timer1 a Qt::PreciseTimer. I will also restart it in showEvent when it is already running, so the three seconds count from the moment the window shows. For the test I need a way to block until the timer stops: a loop that processes events with WaitForMoreEvents while Timer1 is active. The test measures elapsed time from just before show() and requires at least 3000 ms. It also checks that the timer is inactive afterwards and that the timer type is precise.

createForms is a straight run of `new` statements, with the data module and bindLogo wedged in after frmMain. Teardown lives in a separate destroy helper. A test that wants the order has to repeat that list by hand, which will drift. I will make the order a single constexpr table of named entries, each able to create, destroy and report its instance. createForms, destroyForms and the test can then all walk the same list. Windows that are not built yet stay as comments in their places, so adding one means filling in its line. The data module entry is special: it is parented to qApp and also binds the logo. Its destroy step is empty, so I still need to confirm that destroyForms leaves DataModule1 null, because the test will require every instance to be null afterwards.

The test holds the full intended order, including windows that are missing from the table. It only checks that each present entry comes after the one before it. This way missing windows do not break it, but a misplaced one does. For each entry it checks that the instance exists and that its objectName matches the entry's name. It also checks that no instance appears twice, that every widget is hidden after creation, and that the window title equals the expected caption. Captions are exact strings such as "Zuzevevur Creator" and "Company Administration". The first instance must be frmMain, and DBImage1 must already have a DataSource, which proves the logo was bound right after the data module.

One more subtlety: if an application display name is set, the window system appends it to every caption, so the titles users see would not match. The test asserts that applicationDisplayName equals applicationName, meaning none was set. generalErrorReport should take its caption from TApplication::title() rather than a private constant, so the app title comes from one source.

Elsewhere, CompanyAdmin moves to TPanelForm and its rows gain a flag. Those changes ride along and I will keep them consistent with the table entry for frmAdminCompany. Finally, the start-up failure test keeps its exit code of 1 and its error text.